The print writer and the layout viewer disagree on how fields behave. The writer has stopped folding an overlong text into further fields, but the viewer's template reader still accepts "fold" lines and builds a chain from them. The viewer would then preview a layout that the printed data never produces. The viewer also writes its own limit for how far a "$N" narrowed text may go, as twice the field width, in two places. If the writer's limit changes, the preview drifts from it. The viewer's preview should match print output exactly, taking both the narrowing rule and the rule on which fields exist from the print side.

Right now parse_template handles a line starting with "fold " by reading a chain of two-digit field numbers. It rejects repeats, numbers already in goes_on, and chains shorter than two. It then fills t.goes_on and marks every field after the first as optional. fit_field on the print side no longer folds: its rule 3 and split_at are going away. So the viewer should stop accepting the directive too. I'll delete that branch rather than keep parsing it and ignoring it, so that a template that still says "fold" does not silently preview wrong. Such a line then falls through to the generic parsing that follows. I need to check that it ends in the "読めない行です" failure and is not taken as something else. I also need to check whether goes_on and optional_fields still have readers in compose or elsewhere now that nothing fills them from "fold".

In compose, the narrowed test is written as columns > f.width && columns <= 2 * f.width, and too_wide_narrowed as columns > 2 * f.width. The table-cell path repeats the same bound. I'll put legible_narrowed(columns, width) from print_writer.h in place of the literal doubling, so the rule has one owner. ReportPage::field already asks most_columns_narrowed for its limit, so the two stay in step. too_wide_narrowed becomes !legible_narrowed(columns, f.width). That matches the old meaning only if the helper is exactly "at most twice the width", so I'll read its definition first. The narrowed flag still also requires columns > f.width, so a text that already fits is not shrunk.

Tests should cover three things. A template with a "fold" line must now fail to parse. A "$N" text at exactly twice the width, if that is still the limit, must be narrowed, and one column more must be too wide. The same limits must hold for narrowed table cells.